The merge tool wipes and recreates its shared temp folder at startup, before it knows whether a run happens at all. It also cannot clean up after itself when interrupted. Each run should get its own private work folder, prepared only when a merge actually starts. Reserved output names, half-written files and the work folder should be removed when the run is interrupted.

Right now ResetTempFolder takes the cache folder, builds the ConvertTemp path itself, empties or replaces whatever stands there, makes it owner-only, and returns the path. Helper CreatePrivateFolders sits in an anonymous namespace. main calls ResetTempFolder eagerly and stores the result in environment.tempFolder. I want the run-folder logic, probably in a new platform component, to decide the location and reuse the reset and private-creation steps. So I'm splitting path computation from resetting. TempFolderPath already computes the path. ResetPrivateFolder will take any folder, return nothing, and keep the existing behaviour: empty an existing directory, replace a non-directory or symlink, and tighten permissions to owner_all.

CreatePrivateFolders leaves the anonymous namespace so other code can call it. The header needs the new declarations, and that still needs a look. main moves temp setup into prepareRun and registers interruption cleanup. The tests switch to TempFolderPath plus ResetPrivateFolder. They should check that missing parents are created private, that an existing folder is emptied, and that whatever occupies the path is replaced.